The composition box's handling of line breaks and undo is spread across loose helpers, and it misbehaves in two ways. When the program edits the box, for example by inserting a piece or swapping in normalised text, the user's earlier typing probably can no longer be undone, because turning undo off on the document clears its history. Reading the box or copying a selection changes only paragraph separators into CR LF, so other break characters the editor can hold may leak out unconverted. The box should give CR LF text for the whole box and for selections alike, and program edits should leave the user's undo history alone.

Today CompositionBox leans on two helpers of its own. withCrLf takes the raw document text, or a cursor's selectedText, and swaps QChar::ParagraphSeparator for CR LF. withoutUndo switches undo off on the QTextDocument, runs the edit and switches it back on. The trouble with the second is that QTextDocument::setUndoRedoEnabled(false) also empties the undo stack. So every replaceSelection or replaceByNormalised silently throws away whatever the user could undo before. The first helper is narrower than its comment. It handles only the block separator, so a line separator inside a block, or any other break form, passes through unchanged. It also exists twice in spirit: once for the whole document and once for a selection.

I would rather move both jobs into CappedTextEdit, which owns the document and is the right place to know how its blocks map to text. The first job is a range-to-text call that takes the wanted break string, u"\r\n" here. text() asks for 0 up to characterCount() - 1, leaving off the trailing block terminator. copySelectionToClipboard asks for selectionStart() to selectionEnd(). The second job is an insert that keeps the user's own history intact instead of clearing it. Fixing the helpers where they are would still leave the document knowledge in the wrong class.

replaceByNormalised now relies on that insert to make one edit block, so the change notification still fires once. That method still selects the whole document first and keeps its crLfLength check against kCapacity. After either edit the cursor is still handed back with setTextCursor. Edge cases are an empty document, where the range is 0 to 0, an empty selection giving an empty clipboard string, and a selection that begins or ends right at a block boundary.

Tests should pin several things. After the user types and the program then replaces the selection, undo should still reach the user's typing. text() and the clipboard copy should give CR LF between blocks, with no stray separator characters. A multi-block selection should copy with the same breaks as the full text. Normalised replacement should still emit exactly one change notification.